Extracting a package with many files is slow under Wine, and the progress dialog is the cause. Today every file sends its name to the dialog and repaints it at once, every 128 KiB block can move both bars, and messages are pumped after each block, with each control lookup being a trip to the Wine server. The wanted behaviour: the dialog updates a bounded number of times per unit of time. It still names each file and sets each file bar's range, and it always ends showing both bars where the data ends. Cancel keeps working during a copy.

Right now show_progress_bytes works out the step and the filled width, and sends PBM_SETPOS through SendDlgItemMessageA whenever the fill changes. show_progress_text sends WM_SETTEXT at once. show_progress_range sends PBM_SETRANGE when the top changes. The extraction's on_block calls drain_messages after every block. So the UI cost grows with the number of files and blocks, not with elapsed time. The fill check already skips moves that draw nothing, but a package of many small files still costs a name paint and several bar messages per file. Under Wine each SendDlgItemMessageA also runs GetDlgItem, which asks the server, and a static control paints itself as soon as its text changes.

I'll split recording from showing. shown_bar gets the cached control handle and a wanted position. show_progress_bytes only stores steps_of(bytes) in wanted. The old body moves into send_position, which compares wanted against position and fill exactly as before. progress_tick returns 0 unless at least progress_interval_ms has passed since last_shown. I'll compute that as an unsigned GetTickCount difference so it still works when the counter wraps. progress_show_now sends both positions, pumps, and resets last_shown. It returns what drain_messages returns, so callers can tell whether the pump ran. I'm throttling by time rather than by bytes or file count, because the cost is per message and per paint, and a time budget limits both however the package is shaped.

The file name needs its own handling. Skipping WM_SETTEXT would lose the text and break the record of one name per file, so the text still goes out on every file. Before the first new text since the last tick, the name control gets WM_SETREDRAW FALSE, and name_held remembers this. At the tick I turn redraw back on and InvalidateRect the control so the latest name paints once. PBM_SETRANGE keeps going straight out, since the file bar's range has to be correct while its file is named. It sets fill to -1, so the next send_position resends even an unchanged position. The bar and name handles are looked up once, in create_progress_dialog and reset_bar. reset_bar also zeroes wanted, and last_shown and name_held are reset for each new dialog.

Callers have to change too. on_block calls progress_tick instead of drain_messages, so during extraction messages are pumped only when a tick is due. That makes cancel latency there about one interval. copy_file_with_progress handles only a few files, so it calls progress_show_now as each file starts. Inside the block loop it calls progress_tick, and when that returns 0 it still calls drain_messages, because an empty pump is cheap and cancel should stay prompt.

The final picture is the edge case that matters. Positions that are only recorded are never shown unless someone calls progress_show_now after the last block. I still need to check that the extraction end path does this before the dialog closes, otherwise the bars stop short. A held name also stays unpainted until the next show. A wanted position that still gives the same fill sends nothing.

The full-pass extraction test should keep checking that the names come once per file in package order. It should check that each file bar's range matches its file's size while that file is named, and that the overall bar's moves never repeat a fill. At the end both bars should sit where the data ends. Instead of requiring more than two total moves, it should time the run and assert that the count of PBM_SETPOS messages is at most twice (elapsed / progress_interval_ms + 2): each bar moves at most once per interval, plus the last picture.